zorcli calc only runs a formula typed inline with --text. Users want to run a built-in formula by name, or one from a formula file, with parameter overrides by name. They also want to list the available formulas, so they can see what exists and what parameters each takes.

Today cmdCalc requires --text and builds the FormulaDef from that source. --params are parsed into def.params. The command table in this file holds only list, bars and calc entries with their help text. I am adding a --formula NAME path to calc. It resolves from --formula-file first and falls back to the built-in, and it treats --params as overrides of the named formula's parameter defaults. That resolution lives in calcFormulaFromOptions, which hands back an exit status and an error message. I am also adding a new formulas command that prints a CSV of origin,name,description,type,draw,group,params, covering the built-ins and then the formulas of an optional FILE.

Here I only register cmdFormulas in kCommands and extend calc's help string. The declarations go in the header, and cmdFormulas itself still has to be written. --text and --formula are mutually exclusive: giving both or neither is a usage error. Tests should cover that rule, the file-over-built-in precedence, an unknown name, an unknown parameter in --params, and the CSV header.